Reading the PSB power data (zarn_rs232_psb_read_power) accepts any well-framed text reply, including the late replies of other PSB commands. A bare status "0" from P, an "SDU5" maximum-distance echo, a short body like "5", a body with only eight fields, a body containing a control byte, or a SAR data frame can each be decoded into a plausible-looking record and reported as success. The read should fail with -1 on such replies and leave the record zeroed. Otherwise callers act on power values that were never sent.

Today the power read clears the record, reads a reply, and hands the frame to decode_power_data. The decoder is lenient. It skips letters, drops the sign, and fills missing fields with 0. The existing decoding cases lean on that: "5" gives 500 in the first field, and "0012;x;y;-7" gives 1200 and 700. The trouble is that a stray reply from a previous command also passes the frame check, so it gets decoded as power data. The drive board's parameter read and the encoder read are being tightened against the same late-reply problem, and the power read needs the same guard.

I'll add a shape check, is_power_data_reply, that runs after the reader accepts the frame and before decoding. It accepts a printable body of nine or more ';'-separated fields. I'd rather not make the decoder strict: its lenient per-field handling (letters skipped, no sign, empty fields as 0) is what the decoding test pins down, and it should stay. A field-count gate is enough to reject a status byte, an echo or a short body. The printable-only rule also catches a body that has a control byte in it. When the check fails, read_power returns -1, and the record must stay zero as already cleared.

Two decoding cases have to change, because "5" and "0012;x;y;-7" are short of nine fields and would now be refused. They become "5;;;;;;;;" and "0012;x;y;-7;0;0;0;0;0", which keep the decoder behaviour they document. The twelve-field case still passes, since more than nine fields are allowed. The new test queues each refused reply, expects -1, and expects all nine fields to be zero. The eight-field case sits just below the nine-field threshold, so it pins down that boundary.